When a second copy of the program is started with a relative log path while another copy is already running, the running copy receives that relative path. It then resolves it against its own working folder and opens the wrong file or none. The handed-over log should point at the file the user actually named.

Today, in the kAlreadyRunning branch of main, the request is built straight from context.options.logFile. Whatever the user typed goes over unchanged. The running copy has its own current folder, so a relative name like "a.zlg" means something different there. The fix is to make the path absolute in the second start, which is the only place that knows the folder the user meant. Resolving it in the receiver would be too late, because that folder is never sent. I use a small pure function, HandedLogPath(path, currentFolder), that joins the two with a single slash. It avoids a doubled slash when the folder already ends in one. It returns an empty path, an absolute one, or any path when the folder is empty, unchanged.

I deliberately keep the bytes as they are. That means no canonicalisation and no ".." folding, so non-UTF-8 names survive. main fetches the folder with std::filesystem::current_path through an error_code, so an unknown folder gives an empty string and falls back to the old behaviour. The ChooseLog path still only runs when the result is empty. Tests should pin down a high-byte name joined to a folder, "../a.zlg" under "/" giving "/../a.zlg", an absolute path left alone, and an empty path staying empty.